Many tests repeat the same few lines to deserialize an object from XML. Each one creates a CCmlParser, calls RootOf to get a CCmlDOM_Element, and passes that element to Deserialize. Null-element checks also build an empty CCmlDOM_Element by hand. This boilerplate clutters the tests, including the policy-item test. It hides what each test is checking and makes new tests tedious to write. Reading an object from a string should take one short, readable step.

In the policy-item test, CCmlParser is declared up front. The code-reading loop builds an element with RootOf, calls read.Deserialize, then checks GetCode. The get-policy-request case repeats the pattern with a long element variable. Other suites do the same, and their null-element checks pass a default-constructed CCmlDOM_Element. I want one shared helper that parses a string and deserializes into the given object in a single call. It should return the object so a caller can chain it, as in ReadFrom(read, ...).GetCode(). An empty string should probably mean "no root element", so the null-element checks still get OVX_E_CML_NULL_ELEMENT without a hand-built empty element.

The helper has to own the parser for the length of the Deserialize call. The element probably depends on the parser's document staying alive, so a helper that only returned an element could leave it dangling. I'll update every suite that uses the old pattern, not just this file. The loop body shrinks to one EXPECT_EQ and the element variable goes away. The assertions must stay the same: 0x12ab gives 4779 and 017 gives 15, the element name stays "policy-item", and the request keeps only the unqualified policy-item. Foreign and other-named items are skipped, and asking for index 1 still raises OVX_E_CML_BAD_INDEX.